Writing each fresh file of a queue costs more system calls than needed. When the writer seeks to where the stream already stands, or cuts the file at the length it already has, it still asks the system. Skip those redundant calls so small files write faster, while the bytes on disk stay exactly as before.

Today FileWriter hands every seek and cutAt to the system, even when the writer's own earlier calls already settle the answer. A fresh file opened with "wb" or "wbx" starts at position 0 and length 0. After a straight run of writes, the seek to the current spot and the cut at the end change nothing, yet both still cost a call. I'll keep two private counters, position_ and length_, with -1 meaning unknown, plus forgetPlace() and movedTo(). movedTo() also raises length_ to the new position when both are known. I'm not wrapping the stream or asking the system each time, because asking is exactly the cost I want to remove. For "rb+" I leave the length unknown, since the file keeps its old contents.

Edge cases to get right: an overwrite after seeking back must not shrink length_. A seek past the end, or one from the end, needs care, and any failure must forget both values through failWithErrno. Open and write need updating in the .cpp file. A table-driven test should check the exact bytes after cutAt over mixes of writes and seeks, for both fresh and kept files, including a cut past the end. The same batch also trims look-ups in placeBelowRoot and openRegular.